Failures of server pages (a page that does not parse, a page whose included part fails, a rendering stopped at the work limit) are answered with a 500 status line whose reason phrase reads "Internal Server Error". The server is meant to spell that phrase "Internal Server error" everywhere, so these answers should use that spelling too. Clients and log readers should see one spelling for the same status, whichever path produced it. The tests for server pages need to expect that text.

The server page tests check the exact status line of three failure answers: a page that does not parse, an include whose part fails to parse, and a rendering stopped at the work limit. Each currently expects "HTTP/1.1 500 Internal Server Error". The wanted spelling is "Internal Server error", with a lowercase last word. That is probably the spelling the server's common status text uses for 500, and the server page error path probably builds its own status line or uses its own copy of the phrase. Whether that is so still needs a look, so I find where the phrase is made for these answers before I change anything.

The better fix is for the server page error path to get its status line from the same place as every other 500 answer, not to hold a second copy of the phrase that can drift again. The exact text matters only for consistency, since HTTP clients do not act on the reason phrase. The status code stays 500. The bodies these tests check, "ServerPage error:" followed by the context path and line, stay as they are, and so does the stderr report.

In the tests, each of the three status line checks changes to the new spelling. The other checks in these tests stay: the failing path is named in the body, the document base path does not leak into it, the part is not sent after the work limit, and the log holds the canonical location. I also search the other tests for "Internal Server Error" so that no expectation keeps the old spelling.